The timing report prints how long listing, the first screen and all thumbnails take, but not how long the dialog takes to be built and shown. That startup cost goes unmeasured. It should be timed and reported alongside the other figures so slow opening is visible.

The benchmark's main builds a picrows::frmGet dialog inside a scoped block, calls show() and then QCoreApplication::processEvents(). It then reads the worker count and icon size from dialog.thumbnails() and goes on to measure listing and thumbnail phases. The results go into doubles like listed, firstScreen and all, which are printed at the end. None of them covers the time to construct the dialog and get it on screen. The user feels that cost before anything else happens, so it should be in the report.

I'll start a QElapsedTimer just before the dialog is constructed. I'll take the reading with the existing seconds() helper straight after the first processEvents(). That way the figure covers construction, show and the first event pass, and nothing after. The result goes into a new double declared with the others, so it outlives the block. It gets printed in the same column format as the other lines, next to the floor line. The label notes that the host runs in this process, because that figure probably says nothing about an out-of-process host. There is nothing to pin down in a test beyond checking that the line prints with a non-negative value.